The read-only rich text view lets the reader select and copy, and nothing else. Readers also need a right-click menu with View, Cut, Copy, Paste and Find, where only the entries that make sense in a read-only view are enabled. F2 should open a window with a read-only copy of the content. Find should run a forward search over the text. When link detection is turned on, web and mail addresses in the text should show as links and open through the desktop when clicked. The host application needs a chance to cancel the opening of a link.

Today the view is a QTextEdit subclass. It takes no edits and no input-method text, hides its selection when it loses focus, and only scrolls when SetSelectionLength or the reader moves the caret. It has no context menu of its own, no find, no View window and no knowledge of links. ClearText and SetLinesText simply replace the document. So anything beyond selecting and copying is missing, and the gap is the feature itself, not a bug in the existing code.

I build the menu in a public crearMenuContextual(padre) rather than inline in contextMenuEvent. That way tests and hosts can inspect the entries through object names. Cut and Paste are always disabled, and Copy is enabled only when the cursor has a selection. The View window is a modal QDialog that holds a read-only QTextEdit showing a clone of the document, so nothing the reader does there touches ours. F2 goes through keyPressEvent, checked with no modifiers, and everything else falls through to QTextEdit. For Find I keep a QPointer to a DialogoBuscar, so a dialog that has been destroyed is not used again, and inicioBusqueda_ remembers where the next search starts. ClearText resets inicioBusqueda_ to 0 so the first search after new content begins at the start.

For links I keep a flag, autoURLDetect/setAutoURLDetect, and mark addresses after SetLinesText when the flag is on. A pending flag lets a mark pass be scheduled rather than repeated. I find links by position, through enlaceEn on viewport points, rather than by switching to QTextBrowser. That keeps the read-only and selection behaviour I already rely on. The link has to be opened on release, over the same link that was pressed (enlacePulsado_). That way a drag that selects text is not taken as a click. Before opening I emit OnURLOpen with a bool& the host can clear to cancel. The opening itself goes through QDesktopServices, probably under a wait cursor.

Tests should do several things. They should install URL handlers and check which addresses open, whether the wait cursor was up, and that a cleared permitir opens nothing. They should list the menu entries, including which are disabled. They should drive the modal View and Find windows from a timer. They should check that F2 opens the View window and that a search after ClearText starts from the beginning.